Tessaly never ends by itself. If Corvane cannot be reached, or closes the update connection partway through, Tessaly sits there with no window and nothing can ever end it. It should quit on its own when Corvane is gone. A flash already under way must first run to its end so the device is not left in its bootloader. A download still in progress should be dropped, and no flash should start after it.

Today connectServer only logs "connect server error" when the connection fails and then carries on. Nothing watches the socket's disconnected signal. Only Corvane ever ends the program, so if Corvane is missing or leaves early, nobody ends it and the process lingers. The simplest answer would be to quit on disconnect. But cutting a flash short would leave the device stuck, so I need to know whether the library holds the job. I'll add m_flashing, set it when callLibrary hands the job over, clear it if initFwDevice fails, and clear it in slot_updateFinished. I'll also add m_corvaneGone. One shared routine, leaveWhenIdle, marks Corvane gone and quits, queued, unless a flash is under way. slot_updateFinished calls it again once the result comes in. callLibrary refuses to start when Corvane is already gone, so a download that finishes late is never flashed.

The header comments and main's comment have to say that the program now ends by itself. The end-to-end test should cover three cases. With nobody listening, it ends. When Corvane goes during a flash, the log still shows the finish and then the process goes. When Corvane goes during a held download, it exits and nothing lands in the Clouds folder.